A program version written in settings as a huge number such as "1e10" does not fit in an int, yet ParseProgramVersion still casts the scaled value straight to int. Such out-of-range text should count as no version (0) and give a defined result, not an undefined one.

Today ParseProgramVersion takes platform::ParseLeadingDouble of the text, multiplies by 100, adds 0.5 and casts the result to int. When that double lies outside int's range, as it does for "1e10", the conversion is undefined behaviour, so the version read back is anything the compiler makes of it. I want a range check on the double before the cast. Anything that is not strictly greater than INT_MIN - 1 and strictly less than INT_MAX + 1 returns 0. I write the test as a negated "inside the range" test so that a NaN also fails and gives 0. The bounds are one past the int limits because the cast truncates toward zero, so values just inside them still convert. The limits come from <climits>.

Callers probably already treat 0 as "no version", but that still needs a look. A test should pin down three things. "1e10" and "-1e10" give 0. Ordinary input like "1.5" still gives 150. Text that parses to INT_MAX / 100 or so converts without trouble.